The text tool tests and the picture tool tests each define a private helper with the same name for launching the media tool, but the two behave differently: the picture one puts the "picture" subcommand in front of its arguments, while the text one passes its arguments through unchanged. Searching for the helper lands in both files, and reading a call means checking which definition is in scope. Each helper should carry a name that says which tool's tests it serves, so the test files read clearly on their own. No test's behaviour should change.

Right now the text tool test file has an anonymous-namespace function RunMedia that simply forwards to RunTool with MARCHFEUD_MEDIA_TOOL, the scratch folder and the arguments as given. The fixture's protected helper builds a "text" command with the Graphics.dat path and then calls RunMedia, and several tests call RunMedia directly with "icons" or "text" arguments. The picture test file also has an anonymous-namespace RunMedia, but that one starts from {"picture"} and appends the caller's arguments. Same name, two different contracts.

Nothing breaks today, since each definition is local to its own translation unit. The cost is in reading: a call like RunMedia(temp, {Fixtures + "/Rgba.png", ...}) in the picture tests only makes sense if you know that helper inserts the subcommand, and the identical name in the text tests suggests it would too, when it does not. I want each name to tell the reader which file's helper they are looking at.

I could make the two helpers behave the same way, for example having the text one also prepend a fixed subcommand. That does not fit, because the text tests pass both "text" and "icons" as the first argument through the same helper, so there is no single subcommand to insert. I could also move one shared helper into common test support, but the picture variant's prefixing would then need a parameter, which is more change than this needs. Renaming is enough: RunText in the text tests and RunPicture in the picture tests. RunText still passes its arguments through untouched, including for "icons". That is slightly loose, but it matches the file it lives in, and I keep the body exactly as it is.

Everything else is mechanical. In the text file that covers the definition, the fixture helper's call, the three calls in IconsPrintTheCellsAsCut, and the measure and icons calls inside the loops of FindsThePicturesFromTheArchivesRoot. In the picture file it covers every RunMedia call across the info, pixel-writing, opacity and refusal tests. One call in DrawsOverAColourAtAnOpacity gets rewrapped because the longer name changes how it fits on the line. I should search afterwards for any leftover RunMedia in either file, and probably check whether other tool test files have their own RunMedia that could be renamed the same way.

No new test is needed. Because the helper bodies are unchanged, the existing expectations should hold as they are: the icon cell lines such as "A 0 0 4 4\nB 8 0 2 3\n", the "6 4\n" measurement, the decoded PNG pixels, and the PPM header. Building and running both suites confirms the rename missed no call and left behaviour alone.